When a keyword search or a response pick fails during a turn, for example because an index file is missing or malformed, the error is logged and shown to the user. The caller then only gets an empty match or an empty entry, and it cannot tell a failure apart from "nothing matched." The reply that comes back should say which failure happened, with the same description that was logged, so callers and tests can act on it.

Today KeywordSearch and KeywordSearchFile hand off to KeywordSearchCore::Search, which reports a "File Access Problem" and returns an empty KeywordMatch. The fail lambda in GetRandomEntryFromFile calls EngineErrors::Report and returns a default ResponseEntry. The description that Report builds is thrown away. GetReply chains several searches, and each one can fail quietly from its own point of view. A missing follow-up index, for instance, falls back to the main index with no trace of what went wrong.

I'll add an optional QString out-parameter, defaulting to nullptr so existing callers still compile, to KeywordSearch, KeywordSearchFile and KeywordSearchExclude, and pass it down into Search. There the returned description is stored whenever the pointer is given. ResponseEntry already gets an sFailure field, so GetRandomEntryFromFile can take what Report returns and put it into the entry it gives back. This is simpler than an out-parameter on that function. In GetReply I want the first failure to win, so I pass the pointer only while the string is still empty. If no search failed, the result falls back to the entry's failure. I'm relying on Report returning its description; that needs a check.

Tests should check that the reported string equals the logged description field, for both searches and entry picks. They should check that clean turns have no failure, and that a missing follow-up index is named in the reply while the main index still answers.